Readings on the wrong side of zero do not show on the settlement and displacement charts. A pile can heave at its first levels, an uplift gauge can read the pile going down, and a lateral gauge can be read the other way. Readings like these fall off the one-panel and multi-cycle time charts, because those axes always start at 0. On the cyclic increment chart, a level that gains less than the level before it gets a negative increment, and that increment also goes off the plot. The axes should reach far enough to show every such reading, with 0 still on one of the numbered steps and the zero level marked. A gauge's small jitter around its zero should not stretch the axis.

Today DrawAll rounds m_dSettleMax and raises it to reach LargestDrawnSettlement. That value only looks at the side the chart grows toward, and on the cycle layout it even takes absolute values. m_dSettleMin exists, and MapPoint already divides by the range m_dSettleMax − m_dSettleMin. But nothing ever sets m_dSettleMin below 0. The axis numbers are drawn as j · m_dSettleMax · 0.2, so they would be wrong anyway if it were. DrawCycleIncrement sizes its axis from the largest increment alone, so m_dIncrementMax is always the top and 0 is always the bottom.

I'll turn the helper into DrawnSettlement, returning a smallest and a largest. On the one-panel and cycle layouts the smallest is signed. The cycle lists stop taking absolute values, so an opposite reading counts as negative instead of passing for a large positive one. The two-panel layouts keep both sides as the largest and report 0 as the smallest. In DrawAll, the axis stays in five steps. If the smallest goes below 0, I look for a full span, starting at the rounded maximum and climbing by AxisStepAbove, where the steps below 0 (ceil of −smallest/step) plus the steps needed to pass the largest reading fit within five. Then m_dSettleMin is −below · step and m_dSettleMax is (5 − below) · step. For that "largest" I take the larger of the drawn largest and m_dSettleMaxRaw converted to mm, so the data maximum is still passed. The loop also stops when AxisStepAbove no longer grows, so it cannot spin forever. I cap below at 5 in case everything is negative.

Jitter needs care. A gauge reading −0.01 mm would otherwise give the axis a whole step below zero. So I work out how many pixels the reading would sit past 0 on the current axis. The settlement span is the panel height minus 110 on the cycle layout, minus 60 for kinds up to 3, and minus 45 otherwise. I shift the axis only when that distance exceeds kJitterRoom, set at 3 pixels, about a marker's radius. The plot clip already leaves room for markers. The multi-cycle saw-tooth has no markers, so its clip needs no extra room and is cut at the plot edge. That is why PlotClip gains an optional room argument.

For drawing, StepsBeforeZero derives the step count from m_dSettleMin over the range, rounded, so the number labels and MapPoint agree. PixelsBeforeZero offsets the mapping by that many fifths. Both the one-panel branches and DrawCycleTime label each step (j − below) · range / 5 and draw a dashed GridLine at zero when below > 0. I do it this way, not by adding a separate negative range, so the five-step layout and the label positions stay as they are.

The increment chart gets the same idea with its own steps. I track the smallest increment as well as the largest. The fallback to m_dSettleMax over the level step applies only when there is neither a positive nor a negative increment. I start from roundStepAbove((largest − smallest)/5) and grow the step while the steps below plus the steps above exceed five. Each count uses a ceil with a small tolerance so that a hair over a whole step does not add one. A 1e12 guard stops the loop. The chart then stores m_dIncrementMin alongside m_dIncrementMax, which the plotter presumably has to use in its mapping, and that needs checking. Labels shift by below, and a zero line is drawn.

The tests should cover two cases on the cyclic increment chart: some levels below the one before, and every level below the one before. In each, every marker should lie inside the plot at the value it reads, and 0 should stay one of the axis numbers. Similar tests are worth adding for a heaving pile on the one-panel chart, and for jitter within the 3-pixel allowance, where the axis should not move.